The minimum age model can only be fitted to raw track counts (Ns, Ni per grain) today. Users who hold single-grain ages with standard errors, such as ages from other methods, cannot run it on them. They have to take a detour or do without. The wish is to fit the same 3- and 4-parameter minimum age model to any per-grain log estimates with their standard errors, for example log ages ln t with errors σ/t. The result should then be read out directly as a minimum age in Ma with its error. Fitting counts must give the same results as before.

Right now `fitMinimumAgeModel` takes a span of `TrackCounts`. It turns them into a `LogRatios`, where z is log((Ns+0.5)/(Ni+0.5)) and the variance is 1/(Ns+0.5) + 1/(Ni+0.5). From there it runs the simplex search and the numerical Hessian on z and the variance alone. Apart from that conversion, the likelihood never looks at the counts. So the model already fits generic log estimates, and the only thing tying it to tracks is the entry point. That is why users with dated grains and no counts cannot use it.

The least invasive fix is to split the existing body into an internal `fitLogEstimates` that takes a `LogRatios`. I then add a second `logRatiosOf` overload that copies z and squares each standard error into the variance. Both public overloads call the shared core. The refusal message currently says "grains with tracks", which is wrong when there are no tracks, so I pass the noun in. The counts path keeps "grains with tracks" and the new path says "grains". I could instead have made callers build fake counts, or exposed `LogRatios` publicly. But fake counts can't represent arbitrary errors, and exposing the struct leaks an internal detail. Two spans, z and se, is the plain interface.

Reading out the result needs a second function. `minimumAge` converts γ through an `AgeEquation` and LambdaD, which only makes sense for count ratios. For log ages, γ is already ln(age in Ma), so the age is e^γ. Its error by the delta method is e^γ·SE(γ). I'll add `minimumAgeOfLogAges`, which builds the peak through a `logAgePeak` helper. I still need to confirm that helper exists or write it, and check that it leaves the age error empty when gammaSE is missing. The function passes σ through and gives e^μ only for the four-parameter model. It returns a plain `MinimumAge`, not a `Result`, because there is no age equation that can fail.

Edge cases. The new overload should probably insist that z and se have the same length. `logRatiosOf` copies z and squares each standard error without comparing the spans' lengths, so I need to check whether a length check belongs there. A zero standard error gives zero variance and probably breaks the likelihood. I should look at how the core treats non-finite values rather than guess. The grain-count refusal stays the same: the model needs more z values than it has parameters.

The header needs the new overload documented, noting that γ and μ come out on the scale of z. It also needs the read-out function. I should check that nothing else depends on the old message wording, since the counts path keeps its noun.

For tests, the strongest check is equivalence. Feeding the counts' own z and se through the new overload must match the counts fit to about 1e-9 in γ, σ, proportion, μ and log-likelihood, and exactly in grain count, for every scenario. A simulated set of log ages with 10% errors, a youngest group at 20 Ma and the rest older, should give a minimum age within three standard errors of 20. That age should be exactly e^γ with error e^γ·SE(γ). Proportion and σ should pass through unchanged, and μ should appear only in the four-parameter fit. Finally, three log estimates with the three-parameter model should be refused with "needs at least 4 grains, not 3".